In the tint pass, pixels the caller declines to tint still pay for a full unpack into channels and a recompose, even when read straight from the picture's columns. For large images where most pixels stay untinted, that work is wasted. Untinted pixels on the direct-column path should be copied through as the RGB of their own colour bytes, with no channel round trip. Tinted pixels, the planes path, and the returned last pixel should behave as they do now.

TintPlanesPass has two column paths. One reads each pixel from picture.Column(x); the other works on the R, G and B planes. Both funnel through a small TintPixel helper. It creates a Tint, asks towards(out, tint), blends the planes when the answer is yes, and always calls ComposeRGB. On the direct-column path this means every pixel goes through ChannelBytes into three int32 locals and back through ComposeRGB, even when towards says no and nothing changes.

I want the direct path to check towards first. When it declines, I write in[y] & 0xFFFFFF to out[y] and move on. That is the RGB of the colour's own bytes. It should probably match what the old compose of unmodified channels produced, but I need to confirm ComposeRGB does no clamping or reordering that the mask would skip. When towards accepts, I unpack with ChannelBytes and blend straight into the Channels fields, with no copies. That needs v to be non-const, and BlendPlanes must accept those fields by reference. I still need to check that the field type of Channels matches BlendPlanes' int32_t& parameters.

The planes path keeps its current behaviour: it always composes, because the plane values are what it has. Since the shared helper now fits neither path, I am inlining it into both rather than giving it a flag. In both paths towards still sees out[y] before it is written. A test should pin down a few things on the direct path: untinted pixels come out bit-identical to their input's low 24 bits, and any high byte is dropped. Tinted pixels should match the earlier results, and the returned last pixel should be unchanged.